Giving erpsim a --dbname that holds a blank or a single quote fails or connects to the wrong database. The name is pasted straight into the libpq connection string, so such names get split or misread. Any database name the user passes should name exactly that database.

Today main builds the connection string as "dbname=" followed by options.dbname, as is. libpq reads that string as space-separated keyword=value pairs, with quotes and backslashes carrying meaning. A name like "erpsim options's" is cut at the blank, and the rest is read as another keyword, or the quote breaks parsing. An empty dbname still passes an empty string so libpq falls back to its defaults, and that stays as is. I will route the name through sqlkit::quote_conn_value, which I expect to wrap the value in single quotes and escape quotes and backslashes. The tests already lean on sqlkit::conninfo, so the quoting belongs in the shared helper rather than a second hand-rolled copy here. That means including sqlkit/sqlkit.hpp.

The test should create its database under a name with both a blank and an apostrophe, then run the binary with that name as one shell word. For that the test needs its own shell quoting, because wrapping the name in bare single quotes breaks on the apostrophe. It should check that a normal run succeeds against that database, and that the argument-refusal cases still exit with status 2. Separately, the "erpsim:" prefix on runtime_error messages is being dropped elsewhere, probably because main already adds it. That is worth confirming in the catch block.